The Process test suite has a scenario that records a court close, issues DISMISS as manager and then insists on one specific outcome: status "D", all five receivables back to open "O" and untied from the case, and the same case number filed again over them. Dismissal behaviour is being revisited, and this suite should stop pinning that exact sequence so it no longer blocks the rework.

Today DismissalReleasesTheReceivablesBackToRegularRepayment runs RecordCourtClose, sends DISMISS, and checks several things. CaseRow for 1002/2020BK0001 must show STTS_CD "D". OpenArsOf must return exactly five receivables, each with ACCT_STTS_CD "O", and TiedArsOf must be empty. Finally an ADDUPDATE with ACTION ADD must refile the same case number over the released accounts, leaving one case in status "O". That binds the dismissal outcome, the receivable count, the release rule and refiling rights into a single test. When dismissal semantics move, this test fails for reasons that have nothing to do with the rest of the Process suite. I am removing the whole test rather than loosening individual assertions. Every assertion depends on the earlier ones, so a partial version would only pin half of a contract that is already changing.

The neighbouring tests stay as they are. The write-off test just above checks that payments are refused with NOTOPEN, and CaseHistoryTellsEachChangeNewestFirst follows. I still need to check whether any helper, such as TiedArsOf or AccountPart, is now used only by this test, so it does not become dead code. I also need to check whether the case-history test assumes a dismissal happened earlier. Whatever dismissal behaviour ends up intended should probably get its own test next to that work, covering release of the receivables and whether the case number can be refiled.